The span-stiffness and envelope calculations fetch their working state from a global context accessor, not from what the caller passes in. They need to run against any caller-supplied calculation context, so that several analyses can coexist and the routines can be tested in isolation.

Right now CalcSpanEI and CalcEnvelopes each start by grabbing `auto& c = Ctx()`, so they always act on one implicit global context. CalcSpanEI fills c.SpanEI through the SpanEI callable from DesignOf(c.Inp), calling it with only a span index. That means the callable also has to reach the context some other way, probably through Ctx() too. I want the context to flow explicitly. Both functions will take a TCalcContext& parameter, and the span callable will receive the context along with the index as spanEI(c, i). The bodies otherwise keep working off `c` as before, including the increment of c.AnalysisCount.

I'm choosing an explicit parameter over swapping or rebinding the global before each call. Swapping is error-prone and hides the dependency. The signature changes are breaking, though. The headers, every caller of these two functions, and every design's SpanEI implementation must be updated to the new arity. Whether Ctx() can be retired entirely still needs a look. A test should run two independent contexts and check that SpanEI values and AnalysisCount are computed per context and don't leak between them.